The fake sysfs tree that the serial-port enumeration tests build does not model two things a real Linux system has. First, nothing populates the USB bus device directory, so code that goes through the bus listing instead of walking class/tty cannot see the fake USB devices and interfaces. Second, there is no way to model a tty that hangs off a network function of a USB modem interface, such as a WWAN device. We need both in the fixture so that enumeration can be tested against modem-style tty devices and against bus-based lookup, with stale bus entries cleaned up when a device is removed.

Today the fixture's AddUsb writes the device attributes, the bus and driver links, and each interface directory under the device's sysfs path. It never touches sys/bus/usb/devices. On a real system that directory holds one symlink per USB device and one per interface, named by port (for example "1-2" and "1-2:1.0"), so any code that resolves a USB parent through the bus list finds nothing in the fixture. I'll add a link for the device, named by device.port, and a link for each interface, named by the interface directory's filename. Removal already prunes dangling by-id links before deleting the device directory. I'll prune sys/bus/usb/devices the same way: iterate it after remove_all and delete entries whose targets no longer exist. I'm not writing a separate removal path because the dangling check handles both device and interface links at once. That iteration assumes the directory exists, so the fixture setup probably needs to create sys/bus/usb/devices. That needs checking.

For the modem case I want a helper that builds a Sierra EM7455-like USB device with no regular interfaces, then makes the ":1.3" interface by hand. That interface gets a usb bus link and a uevent of DEVTYPE=usb_interface, and under it sits a net/wwan0 node with bus "net" and a caller-chosen driver, with the tty below that via AddTty (major 240). The driver name is a parameter so tests can vary which net driver owns the function. I'm passing an empty serial so no serial file is written.

Tests should check that a tty under a WWAN net node is classified and traced up to its USB parent correctly, with vendor and product taken from the device. They should also check that removing a USB device leaves no dangling bus links behind.